When a player checks and repairs the game files, only the settings window shows progress and the outcome. The main launcher window keeps its normal idle look and an enabled main button, so nothing there says a repair is running or how it ended. I want the main window to reflect it. While the check runs, the main button should read "正在修复" and be disabled, and the progress bar and store label should show the current stage text and percentage. Once it ends, the usual button should come back, along with a one-line result ("游戏文件完好", "已修复 N 个文件", "修复未完成，请重试" or "游戏文件校验已取消"). Statuses that already show their own progress, such as a paused download or extraction, must keep their look.

Today the presentation layer maps a status number to a Look through lookFor(status). The Look holds the button text, whether the button is enabled, the shown-widget flags, the store text and whether the install directory is shown. A status with no look returns applies false. The verify signals from the installer are handled only by CommonSettingsWindow, which holds its own table of four stage strings and computes the percentage inline. The main window's UIController never connects to them, which is why the main window says nothing about a repair.

I want to keep the decision about what the window shows inside a pure function, so it stays table-testable. The plan is a Repair value with a phase (none, Running, Finished, Cancelled), a stage, done/total counts and found/fixed counts, plus an overload lookFor(status, repair) that lays the repair over the status look. The Look gains a progressValue (-1 means leave the bar alone), a resultText and a RepairResultLabel flag. The alternative is to have the controller's verify slots poke the labels directly. That would race with status changes and duplicate the rules, so the controller should only record m_status and m_repair and re-apply the combined look. The stage strings move into ProgressPresentation::repairProgress, and the settings window uses them from there so both windows say the same thing.

The overlay applies only where the status look is otherwise idle. In the table I'm writing, that is statuses 6 (开始游戏), 8 (更新游戏) and 4. For those, a running repair gives "正在修复", a disabled button, the progress bar plus store label, and the stage text with its percent. A finished or cancelled repair restores the normal button and shows only the result label. Status 2 keeps its download parts and status 5 keeps its extraction text with progress -1. For those two the repair changes nothing, and a finished repair adds no result text. Statuses without a look, 3 and 11, must still report applies false even with a repair attached.

There are several edge cases to pin down. A total of 0 must show 0% rather than divide by zero. Done equal to total shows 100%. For an unknown stage such as 4, the button still reads "正在修复" and the area stays up, but the store text is empty and the progress is -1. On the result side, found 0 means intact, and found equal to fixed reads "已修复 N 个文件". Anything short of that, including fixing none of two, reads "修复未完成，请重试". A cancel reads "游戏文件校验已取消". In the controller, an unnamed stage is ignored so the last shown stage stays. The result is dropped when the status actually changes, but kept when the same status repeats.

Outside the presentation code, UIController needs the three verify connections, m_status starting at -1, refreshLook and the request/not-started hooks. applyLook also has to set the bar value and the result label's text and visibility. The form needs a hidden repairResultLabel raised above the others.

The test is table-driven over status crossed with repair. It checks button text, enabled, shown flags, store text, progress value and result text. It also checks that showInstallDir matches the plain lookFor(status), so the overlay never disturbs it. A separate test covers the two no-look statuses. Repair needs Q_DECLARE_METATYPE to be a data column, and small running()/finished() helpers keep the rows readable.